When another process changes keyboard settings through the running window, for example with "px300ctl device keyboard set LightInfo.SelectItem=21 LightInfo.CustomGroup=2", the device takes the new profile and stores it. The open settings page does not follow. The lighting panel keeps showing the old mode, and it leaves the custom layout and group choice as they were. Users then see a page that contradicts what the keyboard is actually doing. The page should reflect such a change at once.

In RunDeviceCommand, once the changed profile file is written, the device gets LoadProfiles() and then StoreSettings(). That is treated as a profile switch, but a real profile switch probably also refreshes the page. The command path skips that step. The device's light parameters update, but the panel widgets are never re-shown. So the mode selector, the visibility of lightcustom_layout and the custom group value go stale. The fix is to call ShowExtra() and ShowSettings() between LoadProfiles() and StoreSettings(), so the page is rebuilt from the freshly loaded profile before the settings are written out. I prefer this to having the panel watch the device for changes. It reuses the refresh the page already uses, as the existing test's ShowSettings() refresh shows. It also keeps the fix in the one place where out-of-process changes enter.

The test should go through the same entry point a second process uses. That means building a LocalFrame named kDeviceRequestName with EncodeDeviceArgs for "keyboard set" with SelectItem=21 and CustomGroup=2, feeding it to RunWindowDeviceRequest and waiting for the answer. It should then check four things: CurrentLightParams().mode is kCustomMode, the panel's GetMode() agrees, the lightcustom_layout control is visible, and GetCustomGroup() reads 2. The visibility check is what catches a panel whose value changed without its layout being switched. The test file needs the device_commands and window_device_provider headers.